The live view shows different numbers from the same signal once it is recorded and opened in Corvane. The live path ignores the head's zero offset, and its arithmetic differs from the file reader's. Live values, readouts and the opened recording should all agree exactly, so what users see while streaming matches what they later analyse.

Today `LiveWindow::append` takes three per-channel arrays: plus, C and k. It turns each slot into volts with `slotVolts` and then calls `shownValue`, which computes plus × (C + volts) / k and leaves the value undivided when k is 0. The file reader computes ((volts + offset) × gain + zeroOffset) / sensitivity. The live path has no zero offset at all, so a recorder offset such as −0.5 V on channel 0 shows in the opened recording but vanishes from the live window. The stream test also hides the mismatch: it zeroes `zeroOffset` and compares only within a tolerance.

Adding a fourth array would still leave two formulas that drift apart. Instead I'll have `append` take a `waveform::SampleConversion` built from the connect's head. It is called per slot as `convert(frame + ch * kSlotSize, ch)`, and `shownValue` goes away. The callers and tests that passed plus, C and k need updating. Whether the shared conversion treats a zero sensitivity the way `shownValue` did still needs a look. Tests should pin down exact equality with `ConvertDoubleFileData` on the unmodified head, and a steady signal that reads the same live, in the readouts and in the loaded recording. They should also check slot decoding: both full-scale ends, −1 LSB, half scale, and that byte 0 is ignored.